The Doppler code in the delay engine is wrapped differently from the rest of the project. Long conditions and expressions break before the operator with hanging alignment, and the matching header keeps one-line enums, structs and bodies. The source should follow one consistent house formatting style, so diffs stay small and review stays easy. Behaviour must not change.

In updateDoppler, two long expressions are wrapped with the operator starting the continuation line and aligned under the first operand. One is the s.moved test, which ORs three absolute-difference checks against moveThreshold. The other is the radial velocity v, a difference of two range results divided by blockSeconds. The header changes at the same time: enums, the Position struct and the body of startTapCrossfade become multi-line, long expressions and parameter lists are broken, and comment spacing is tightened. This looks like a formatter pass with a line limit near 120 columns and operators left at the end of the line. So I rewrap here to match: the || and / go to the end of the line, continuation lines get a fixed indent, and the right-hand side of v moves onto its own line after the assignment.

This is whitespace only. The operands, the operator order and the grouping parentheses stay the same, so the result of s.moved and v cannot change. No new test is needed. The existing Doppler tests should still pass, and a build confirms nothing was mistyped. Running the formatter again should leave the file unchanged.